The list-screen drawing and colour-scheme helpers each take the whole Player object, even though they only need a few pieces of it: the playlist state, whether the audio device is ready, the program folder, and the active scheme name. This ties simple UI code to the entire player. Each helper should depend only on what it actually uses, with scheme loading and row drawing behaving exactly as before.

Today ListScreenDrawItem receives a const Player& and reaches into player.playlist and player.engine.DeviceReady only to pass them to DescribeRow. SchemesFolder uses nothing but player.ProgramFolder. ApplyStartScheme reads player.values.ActiveScheme, the program folder, the view, the dialogs and the playlist, and then calls ShowPlayingEntry. I want ListScreenDrawItem to take the PlaylistState and the device-ready flag directly, and SchemesFolder to take a folder string. For LoadScheme, ApplyBuiltinScheme and ApplyStartScheme I'll use PlaylistContext, a bundle of references built from a Player that also carries the view, dialogs and program folder. ApplyStartScheme will take the active scheme name as a by-value string, so it can still swap backslashes for slashes in place without touching the stored setting. Callers still holding a Player can probably pass it directly, because PlaylistContext is constructed from Player&.

Every caller needs updating: the OnDrawItem and OnFirstShow lambdas in MainApp, the worst-case benchmark, and this test fixture. The Schemes test must keep checking three things. The folder must resolve to programFolder plus "/Schemes/". A Windows-style "Schemes\Red.mirvoscheme" must still load and give a green background. An empty name must fall back to built-in scheme 0, with item height 13 and the palette's Base colour as background.